Several source files each define their own file-local helper with the same name, such as a whitespace `trim` or a `kArea` log label. When these files are compiled together in one unit, the names clash and the build breaks. The helpers need distinct names, with no change in behaviour.

In this file, `trim` sits in an anonymous namespace and strips spaces, tabs, CR, LF, form feed and vertical tab from both ends of a string view. `uninstaller_path` calls it twice: once on the raw text, and again after it takes either the quoted part or everything before " /". Other translation units probably have, or could gain, their own file-local `trim`. A `kArea` constant and a `write_file` helper are repeated in the same way across several files. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, for example in a unity-style build, the definitions collide. I could wrap each file's helpers in a uniquely named inner namespace. Giving the helper a more specific name, `trim_value`, is smaller and clearer, and it matches how the sibling files are being handled.

The behaviour must stay exactly the same, so both call sites in `uninstaller_path` are updated and nothing else changes. The other files get matching renames. Their log area strings, "demo movie" and "hlae", keep their text, so the log output is unchanged. Existing tests of `uninstaller_path` should still pass as they are: quoted paths, unquoted paths with " /" arguments, and text with leading or trailing whitespace. The real check is that the build still compiles when the files are combined.